The document's template regeneration keeps its own copy of the "mesh a foundation template in a scratch folder and import it" sequence. The meshtools library already does this for other callers. The two copies have drifted apart. The document's mesher hook cannot report a refusal, so failure only shows up when the import fails. The document also keeps a private list type and its own cleanup of the scratch files. It has its own node-count threshold for the "huge number of nodes" warning as well. I want one shared path that tests can still stub, so both callers behave the same and the failure message stays as it is.

Right now `RegenerateTemplate` makes a `ScratchFolder` and calls `factories_.meshTemplate` with the model, its template kind, and the `temp.i`/`temp.rgd` paths. That call fills a `TemplateMeshLists`. The method then calls `ImportMesh`, which imports `temp.fem` and deletes the `temp.*` files. If the import result is 0, it shows "Error reading file temp.fem ". The registered factory converts the library's `TemplateLists` into the doc's `TemplateMeshLists`. When meshing fails it just returns, because the hook is void. If no factory is set, the import still runs. Meanwhile `MeshAndImportTemplate` in meshtools already does the scratch folder, the kind dispatch, the import and the same error message. One difference is that it is tied to a program folder rather than an injectable mesher.

I don't want to keep patching the doc's copy, or to point the doc at the program-folder overload. That would lose the test seam the regeneration tests rely on, since they feed canned input through `meshTemplate`. Instead, the library takes a mesher callable that reports success, and the kind switch moves into a library factory built from the program folder and a host. The existing program-folder overload becomes a thin wrapper around it. The doc's factory slot takes that same callable type, and `RegenerateTemplate` hands it straight to the library with a `UiMesherHost`. This removes `TemplateMeshLists`, `ImportMesh` and the file-deleting helper from the doc. The scratch folder removing itself is probably enough cleanup, but I should check that `ScratchFolder` really deletes its contents.

Several edge cases change. A missing mesher now fails before any import, and a mesher that returns false stops early. If the folder cannot be made, the host first says it cannot create a temporary folder, then shows the "Error reading file temp.fem " message. `RegenerateTemplate` used to return the import's raw result and now returns 1 or 0, so the header comment needs updating and callers need a look. The "huge number of nodes" check in `NewOctagonFoundation` should use the threshold shared with the new-project code instead of the doc's own `kLargeMeshNodes`.

The regeneration tests' stubs move to the new signature. They take the model as const, read the kind from `GetTemplateKind`, and return true. Those tests must still show three things. A failed mesh leaves the document's model and modified flag untouched and shows the message. A successful one replaces the model. Every scratch folder is gone afterwards.